Resuming an interrupted video download can quietly produce a broken file. If the server's file changed, or the server ignores If-Range, or its version is known only by a weak ETag, new bytes can get glued onto old ones. A captive portal's login page can be saved as if it were the video. A server that sends the rest in short pieces makes the download fail at the first piece. A 416 answer is taken as "already complete" without checking the version. Resumed downloads should keep old bytes only when they belong to the exact same file, finish across short parts, and reject web pages.

Today FileTransfer asks for the rest from file_.Offset() with the noted version as If-Range. On a 206 it checks only that the Content-Range starts at the offset; it never compares the validator the server sends with the one noted on disk. A server that ignores If-Range, or one that names its file by a weak ETag or no validator at all, therefore gets its part spliced onto bytes of another version. A 416 is taken as "complete" when the header reads exactly "bytes */N" for the bytes on disk, again with no version check. Nothing looks at what the body is, so a portal's HTML login page gets written into the video. A 206 that ends short of its announced length, where announced is before_ plus the part's own length, becomes a ShortBody fault, even when the server simply sends the file in pieces.

My plan is to tighten each of these points. The constructor should receive what the header request learned, the size and the version, as an ExpectedFile instead of a bare size. If that version differs from the one on disk, or the disk already holds more than the size, I ask for the whole file with no Range at all. The old bytes are not dropped up front; PartialFile::Restart runs only once a whole answer actually opens. That way a failed request does not cost the user what they already have. Open now receives the first bytes of the body. IsWebPageBody rejects text/html, or a body that starts like HTML, with a WebPage fault before anything is written.

A 206 counts as the rest only if all of these hold: the parsed Content-Range starts exactly at file_.Written(), a strong validator is present and equals the noted version, and the total length matches the expected size when that size is known. Anything else sets startOver_. Ended then retries once with whole_ set. A second mismatch finishes with the "another part than was asked for" fault instead of looping. The old code did the restart in Ended by hand with a restarted_ flag; the new flow reuses that same single-retry idea but goes through the no-Range request. I move range parsing and the strong-validator rule into a shared Validators unit so the 416 path can use them too. A 416 then means complete only when the range carries no first byte, its length equals both the bytes written and the expected size, and the noted version is non-empty and still the server's.

Short parts are the other case. When a 206 ends below length_, I request again from the new end, but only if this request added bytes and the number of requests made so far is under kMaxRequests, which is 64. Otherwise the result is a ShortBody fault naming the byte it reached. For a 200 answer, a body with its own Content-Length or chunked framing is trusted. Only an unframed body that ended with its connection is compared against the expected size. I detect chunked encoding by scanning the header block case-insensitively.

Progress and the received count now come from file_.Written() rather than before_ plus Delivered. That stays correct across repeated requests, and before_ only serves to tell whether a request brought anything. Fields renamed or added in the header (whole_, ofPart_, own_, chunked_, length_, requests_, restarts_, startOver_) have to match. PartialFile exposes Written() where Offset() was, and the caller that builds the transfer has to pass both the header request's version and size.

The tests should run each server behaviour against a partial file of 8000 bytes. An honest server resumes. A whole-file server restarts. A server that ignores If-Range, with a changed file, restarts into the new version's bytes. A portal fails with WebPage and does not overwrite the partial file. A short server completes in pieces. A 416 for a file of another length restarts. A bare or weak-ETag server never gets its parts spliced onto the old bytes. In every case the final bytes must match exactly one version.